The worker speech service's declaration never states its threading rules: which thread calls a task's handler, whether cancelling waits, what destroying the service does, or who may drop it. Callers on the capture queue need this contract written down so they neither block nor deadlock.

Today the comment on makeWorkerSpeechService covers only authorization. It is always granted once the engine has loaded or failed to, so that makeRecognizer never waits, and without an engine there is no recognizer. It says nothing about threads, yet the tests already rely on specific thread behaviour. A handler may cancel its own task, a handler may drop the last reference to its service, and destroying the service mid-stream ends the task and its worker. I want the header to state that contract. The engine loads on a thread the service owns. Each task decodes on its own worker, and that worker calls the handler. Cancelling or dropping a task only raises a flag, so the capture queue never waits. The service joins every thread it starts, so its destructor blocks and must run off the capture queue.

The makeRequest flag requiresOnDeviceRecognition is ignored here, because recognition is always on the device, so I remove it. Every caller then needs updating: VoiceCapture, the test helpers and the tests that call it directly. The tests should keep checking three things: no handler call follows a cancel, destruction joins the workers, and dropping the service from a handler is allowed.